A rewritten service record can claim a process that is not the suite's: if it gives the victim's own start time and its executable as the program, the uninstall check treats that process as the service. The check must also require the suite's known program for that service name, so unrelated processes are never signalled or reported as the suite's.

Today StillRunning asks platform::ServiceRecords::Identify(r.name, &why) whether each non-stopped record's process is the service. The check compares the pid's start time, and the program the record itself names, against the process. Whoever rewrites the record can write the program field too. So a record that names another process's start ticks and executable passes as the service. The fix is for the caller to supply what it already knows: the file name of the suite's program for that name.

I add SuiteProgramOf, which looks the name up in RegisteredServices(). It returns "" for a name outside the suite, and "" means no extra check, the same as Identify's default argument. StopAndDelete in the uninstall path passes the program to Stop the same way.

The test should rewrite a record with the victim's start time and program. One case should also put the victim's copy of sleep in the suite's bin. In both cases, --remove must leave the victim running, report "which is not that service", and keep the record.